Exported CSV and JSON text has two problems. A CSV cell that starts with =, +, -, @ or a tab is run as a formula when the file is opened in a spreadsheet. Control characters such as a bell pass into CSV unchanged, while JSON encodes them as \u escapes. Both outputs should show such text exactly as the converter does, and no exported cell should be run as a formula.

Today `csv_field` leaves a bell character as it is, and `json_string` writes it as \u0007. `csv_field` only quotes a field when it holds a separator, a quote or a line end, and it checks nothing about the first character. A value such as =HYPERLINK(...) therefore reaches a spreadsheet as a live formula. Wrapping the cell in quotes would not stop this, because spreadsheets still evaluate quoted cells. So I add a leading apostrophe when the field starts with =, +, -, @, tab or carriage return, and then apply the usual quoting. That is why the HYPERLINK case is prefixed inside its quotes with its inner quotes doubled, and why the tab case is prefixed but not quoted. A field like a=b, which only contains = after the first character, stays untouched. A leading - also catches negative numbers, which is the cost of this rule. JSON output is not changed for these cells.

For control characters, I route both functions through one text cleaner, `valid_text`, which replaces them with U+FFFD as the converter shows them. This takes over from `valid_utf8`, so that declaration leaves the header, and any remaining callers still need a look. The test should pin down the bell case in both formats and each formula-leading character. The header also lists carriage return, and it probably deserves its own case too.